When a form field refers to another module, its suggestions and the unit price it fills in come from every referenced record, training or real. A real record can pick up an exercise item and its price, and a training record can pick up a real one. Each screen should only offer and price records of its own mode.

Today rowsOfMode looks up the est_formation column once. It walks latestFirst and keeps the rows whose est_formation value is True, or whose value is not True, depending on the mode. The reference helpers do not use it. suggestionsFor iterates over displayLabels, and referencePrice scans every label for an exact match, so both ignore the mode. I want the mode test as a per-row predicate, inMode, declared in the header so those helpers can call it. rowsOfMode can then reuse it. This costs a column lookup per row, which I accept for one definition of "training". When the column is missing, every row counts as real, the same as now.

suggestionsFor and refreshSuggestions take a training flag. setFormField and the newRecord/edit paths pass screen.training. The suggestion loop must skip off-mode rows so that they never count toward the maxSuggestions cap. A test should load a catalogue with one real and one training item under similar names. In each mode it should check that only the matching item is suggested and that its price is the one filled in.